The user-facing messages in the ledger code never reach the translation files. The translation tools do not pick them up under the context the code looks them up in, so translators never see them and Seikyu shows them untranslated. Every message should be extractable and translatable.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a hard-coded context, here "IssueLedger". At runtime that works. lupdate, though, only sees a bare `tr()` call outside any class, and it cannot know the context string hidden inside the helper. So these texts are probably missed or filed under a context that the lookup never asks for. The pending-server message in `recordShared` is one of them.

I want the context declared in a form lupdate understands. A tiny local struct carrying `Q_DECLARE_TR_FUNCTIONS(IssueLedger)` does this, and call sites become `Text::tr(...)`. The other way would be to mark every literal with `QT_TRANSLATE_NOOP` and keep the helper, which is noisier and easy to forget. This file keeps the context "IssueLedger". In the sibling files the context drops its "seikyu::" prefix, so any translations already stored under the old names need a look. The plural count call in the server ledger can use the same `Text::tr` with a null disambiguation.

A test should load a translator and check that `m_pending` comes back translated under the "IssueLedger" context.